When the code table's key counter has run ahead of the keys actually in `codes`, the yearly update numbers new codes differently from the full data set. This happens after a rolled-back transaction or a server crash, because no engine gives those values back. Today the numbering is only corrected on PostgreSQL, and only after statements that gave keys themselves. MySQL/MariaDB, SQL Server, SQL Anywhere and Oracle are never corrected, and an emptied table is not numbered from 1 again. Every engine whose table numbers `codes` itself should give max(nr) + 1 as the next key throughout an update run, so the updated rows match the full data set, keys included.

Today `syncCodesKey` does something only when `FKeysGiven` is set, and only on PostgreSQL. It calls setval with max(nr). `doUpdate` clears the flag at the start, and the year loops sync at their end and in their error path. So the counter is moved only after statements gave keys, never because it had run ahead. A rollback or crash leaves PostgreSQL's sequence or InnoDB's AUTO_INCREMENT past max(nr), and the run's generated keys then leave a gap the full data set does not have. On an empty table max(nr) is NULL, so the old setval changes nothing and numbering never restarts at 1.

I will make the flag mean "the counter may not stand at max(nr)" and rename it `FSyncCodesKey`. `doUpdate` sets it before anything is sent, and every commit is followed by a sync. On each engine the counter is brought to max(nr) + 1. On PostgreSQL that is setval with coalesce(max(nr), 0) + 1 and is_called false, which also covers the empty table. MySQL/MariaDB gets ALTER TABLE … AUTO_INCREMENT, SQL Server gets DBCC CHECKIDENT RESEED, SQL Anywhere calls sa_reset_identity, and Oracle gets ALTER TABLE … MODIFY with START WITH. SQLite already numbers from the highest key, so it needs nothing.

Most of these statements commit whatever is pending, so they must run only where nothing of the run is pending. That means once before the first statement and then after each commit. I will split the old `tracksCodesKey` question in two. Key tracking matters on PostgreSQL and Oracle, whose counter stays behind given keys. A separate `syncsCodesKeyInTransaction` says whether syncing in the middle of a transaction is allowed, which is true only for PostgreSQL, because setval commits nothing. In both year loops a generated insert syncs mid-transaction only when that holds. Elsewhere the given keys are caught up after the next commit. The sync in the error catch can go away, since the year's commit in `doUpdate` now syncs anyway. A failed sync has to end the run, because later codes would get wrong keys. So `codesKeySynced` wraps it, reports cuErrorDB unless the connection was lost, and returns false.

To avoid a needless commit or reseed, I read the counter first where that can be done exactly. On MySQL 8 the information schema keeps a cached copy of the counter, so I parse SHOW CREATE TABLE instead. That means finding the `nr` column's AUTO_INCREMENT, with or without quoting, and the table option AUTO_INCREMENT=, which is absent while the counter is 1. I read it raw through `GetRawStringData` so that "\x" sequences are not decoded. On SQL Server a NULL last_value means the identity has given nothing since creation or TRUNCATE, so it will give its seed and I skip the reseed. A text that does not parse as a number counts as different and forces a reseed. Oracle's identity cannot be read exactly because of its cache, so it is always set. A server older than identity columns raises an unknown-object error, and I treat that as nothing to do.

Edge cases include a table with no `nr` AUTO_INCREMENT on MySQL, which is left alone, and no row in the first query. Both helpers return empty results then. The cursor's raw read of NULL gives an empty string, which the SQL Server branch treats like a missing value.

Tests should use up some counter values in a rolled-back transaction and check that they really are gone. Then they run the update from 2023 on PostgreSQL and MariaDB, both statement by statement and in blocks, and expect no errors and every row, keys included, equal to the full data set. A refill of an already emptied code table should number from 1 again.